When the Senf web service returns an empty answer, the failure row written to the integration log should store the request XML of that getEsSenf read. It should not store the XML of the queue read (getZelOifExport) made just before it. Otherwise the log misleads whoever diagnoses the failure. Reprocessing should behave the same way.

An empty answer already leaves a failure row whose message is "XML não retornado pelo WebService!", and reprocessing adds a second identical row, with two acks. What those rows hold in JSON_ENVIO seems wrong, though. The sent XML is probably kept in state shared across web service calls. When the getEsSenf read yields nothing, that state still holds the envelope of the earlier getZelOifExport queue read, and the failure row records it. I want the XML bound to the call that actually failed, captured at the point of that call. Clearing a shared buffer would still risk stale data on other paths. Livros Fiscais and Adiantamento de Despesas share this path, so they need the same check.

The test should read JSON_ENVIO from ARVEN_MAT.INTEGRACAO_LOG for ID_INTEGRACAO_RECURSO 110 and expect exactly two rows. Each row should contain "getEsSenf" and not "getZelOifExport". This covers both the first read and the reprocessed one.